The audit trail does not reliably say what a logger actually took from a write. Configure is logged only as done or failed. Factory Init and calibration-table writes need the same care. When a logout or an unplug cuts a write after its command has already left, the trail should say "not confirmed" rather than claim success or failure.

Factory Init's question should count the readings the logger holds at that moment, and how many of them were never downloaded.

An external table that would change the logger's sensor flags should be refused.

Today the trail line for a programming is written in only two forms. It is "Configure: " once the logger confirmed the write, or "Configure failed: " otherwise, keyed on a remembered serial. A logout or unplug that lands after the commit has left therefore reads as failed, even when the logger may have applied it. Factory Init and the calibration-table write need the same three-way answer: done, failed, or not confirmed. The only sound basis for it is what the link recorded: the command tallies sent and echoed, and the write frames sent, each counted from before the first frame.

Factory Init's question is currently built straight from the record and appears synchronously on click. Its "300 readings that were not downloaded" text uses the count known at download time, which goes stale when the logger keeps recording. I want the logger read again first, so the question says "N readings now, M of them never downloaded". That makes the box arrive after a reply. Every test that clicks Factory Init and then compares boxes or warnings at once must switch to waiting with a timeout. This includes the "still running" refusal and the audit line, which is now written after the outcome is known.

For the trail I write one data-driven test covering each write and each moment. The moments are: logout after the commit's echo (done, memory changed); logout after it left but before an echo (not confirmed, memory unchanged); logout after a write frame left but before the commit left (failed). A clock that stays skewed still counts as done. A silent logger gives a failed Factory Init. An unplug after the commit left gives not confirmed, and there the memory is gone, so the test returns early. A table whose echoes are lost gives failed.

I use "program again" for the not-confirmed program cases. A re-programmed page that matches the logger sends no write frames, so only the commit can leave. Each case asserts exactly one line for the action with the expected outcome, checks whether memory changed, and checks that a failure of its own shows "did not confirm".

Timing the logout is the delicate part. The box handler runs while the question is open, so it schedules the logout with a zero-delay single shot. That runs after the frames are queued, and it busy-waits without serving events until the named moment is reached. That way the window's tick cannot finish the write first. I record whether the moment was reached and whether the transfer was still running, and assert both afterwards. A scope guard turns user admin off again even when a check fails midway.

The sensor flags matter because, from firmware 0x115 on, byte 645 of the image is both the logger's sensor flags and the low byte of the external table's point 63. A table that would change it must be refused with a message naming both values, for example "(01 in the logger, D9 in the file)". A table that keeps it goes in as it is, and the listing then shows "Sensor flags 01" at that point. The shared helper giveWritesTheirFiles currently fills every point with 100, so its tables would now be refused. I set that point to 0x0100 combined with the image's own flag byte so the helper leaves the flags as they are.

Finally, a test for the new count programs a stop after 1000 readings at a fast simulator rate. It downloads partway and waits until the logger holds all 1000. The question must then name 1000 and the number recorded since the download, and answering No must leave the count untouched.